The filter dialog families that share one implementation describe their members with a nested struct named TSpec. This happens in the three-table dialog and in the convolution dialog. The name says little. The struct is really the per-member description of what sets one dialog apart from its siblings: message numbers for the title and captions, whether bar 1 is the hue, and how the filter is built and set up. Someone reading the header or a subclass should grasp its role from the name and comment alone, and both families should use the same, clearer term. Behaviour must not change.

Right now TXXXFilterDialog takes a const TSpec& and stores it in fSpec. Its constructor, LoadTexts, FormatValue, SetValue, ConfigureFilter and the inline CreateFilter all read it. From it they get the title and caption message numbers, the hueBar switch that turns bar 1 into a −180..180 hue bar, and createFilter. TConvFilterDialog uses the same pattern. Its TSpec holds the setup enum, the slider ranges, frequencies and defaults, the caption width, the shape and the backgroundRadios flag. ConfigureFilter switches on fSpec.setup. "Spec" is vague. It could mean a filter specification or a layout spec. What the struct actually describes is which kind of dialog within the family this instance is.

I'm renaming the struct to TKind in both classes, along with the member fKind and the constructor parameter kind. I'm also rewriting the header comment on the three-table struct so it says outright that the struct is what sets one dialog of this family apart. It lists the message numbers, the hue flag and how the filter is made. The old comment called the createFilter part "the filter's kind", and that clashes with the struct now being called TKind. Wrapping the fields in a further struct or turning them into virtuals would be a bigger change for no gain. The subclasses already build static descriptions, and a pure rename keeps them as simple data.

This is purely mechanical. Field names, initialisation order and every expression stay the same, so behaviour can't change. The struct is protected or public and is used by subclasses such as TRGBFilterDialog and the convolution subclasses. Those probably build TSpec values by name, so I still need to look at every derived dialog and update each reference, or the build will break. There's no new behaviour to test. A clean build, plus the existing dialogs opening with the same titles, ranges and hue handling, is enough.